The main window's menu commands are looked up by ids that are hard to read. Some, like "WavehunterW1", "CADMASSURFC1", "sdfExcelX1", "N11" and "C2", are leftover widget names. Others, like "Link" and "CombineSDF", are vague. Anyone writing a test or wiring a command has to guess what each one does. Every menu command should be findable by an id that says what it does, such as joining files, merging channels or converting a given data source. The link dialog's command in particular should be named for joining files, and its tests should reach it by that name.

Right now the link-files command is declared in the linksdf::cmd namespace as a core::CommandId with the value "Link". The LinkDialog tests reach it through app.Form1->Action("Link") and trigger it. From there they drive TFrmLinkSDF: they press BitBtnLinkFiles, enter a start time, or reject the dialog, and then check the joined file or the prompter messages. "Link" says little on its own. Next to it sit ids like "N11", "C2", "VectorV2" and "MATide", which are plainly unclear names, so the command ids as a whole don't describe the commands.

I'm renaming the ids across the command set rather than putting a readable alias beside the old strings. An alias would leave two names for each action, and Action() lookups could drift between them. For the link dialog, the constant becomes JoinFiles with the string "JoinFiles". That describes what the user gets, one file built from several. It also fits the companion renames: MergeChannels for combine, PairRepeated, ConvertWaveHunter, ConvertCadmasSurf, ConvertSdfToExcel, ConvertJmaTide, ConvertNowphas, ConvertJmaWeather, ConvertJodcCoastalWeather, ConvertNortekVector and ConvertNortekVectrino.

Since Action() takes a plain string, a missed caller won't fail to compile. It would probably get a null QAction and crash or fail at run time. So every test that calls Action("Link") in this file has to switch to "JoinFiles": the menu-command join, the delete-and-reanalyse case, the early-ending analysis, the entered start time, and the pre-day-zero records. I also need to look at anything else that refers to linksdf::cmd::Link or the literal "Link", such as menu registration or shortcuts. The same goes for the other renamed ids in their own tests and sources. Menu text is not affected. The WaveHunter test still expects the same visible label after the rename.

The tests themselves should keep checking behaviour exactly as before. That means the dialog's visibility, the offered directory, the Iteration counts read back from joined.tsd and joined.sdf, and the start-time prompt text. The only difference is that the command is now found by its new id. If a renamed lookup returns nothing, the test should fail at the lookup or trigger step rather than pass by accident.